The Previous/Next Easter jumps in the navigation menus only work when the holiday code has been linked in. Otherwise they show up disabled and do nothing. The holiday code is always available now, so both Easter jumps should always be enabled and move to the previous or next Easter Sunday.

Right now jumps 32 and 33 depend on an optional function pointer, EasterSundayLink. AddJumpItems disables their previous and next menu items when the pointer is null. RunJump only calls YearlyEventJump when the pointer is set, so without it the click silently does nothing. Elsewhere the year-of-Rome and Olympiad start settings are being moved from pointer links to direct globals. The same applies here: I include the holidays header and pass &EasterSunday straight to YearlyEventJump. Then the null check in RunJump goes, and AddJumpItems disables only window jumps.

The test that skipped when Easter was missing should instead check real behaviour from Easter 2024 at midnight. Previous should land on 9 April 2023 and Next on 20 April 2025. This confirms that starting exactly on Easter does not stick on the same day. The Again item should also read "Again (Next Easter)".